When the wizard's Finish step runs, it saves the project and then shows a status message saying that generating the web application is not available yet. Nothing is written to the destination folder. The Finish step should actually generate the ASP pages and supporting folders into the destination, tick off each task row as it completes, and afterwards offer to start a new project.

Today finish() disables the Next, Cancel and destination buttons and saves through m_session.SaveProject(). It then restores the buttons and puts a status-bar message saying generation is not in this build yet. I want the save and the real generation to sit in a private GenerateASPScript(), which finish() calls inside Trap so an error is reported instead of escaping. That method creates the "include" and "images" folders under the destination, plus "db" when the data source is a file. It resets the progress bar to the grid's row count, with a minimum of 1, and loads a GenerationEngine from a library path. That path is set with setEngineLibrary so tests can point at a built engine, and it defaults to the one next to the program. The header needs a forward declaration, that setter, and an m_oObject pointer that is non-null only while a run is in progress. generating() exposes that state.

The engine reports progress through oObject_Progress(progressStatus), where the finished task sits in grid row progressStatus + 1. Values that fall outside the task rows, including negative ones and the row count itself, must change nothing. Aborts go to oObject_Aborted, and offerNewProject asks the follow-up question. Tests should check the following: the written files exist; every task row reads "Completed!"; the success prompt text appears and answering No keeps the project; generating() is false afterwards; out-of-range progress leaves the other rows empty.